The full-screen cooking mode for the recipe being shown does nothing from the main window today. The page can ask to enter or leave full screen, but nothing carries that request through to an actual cooking view. Users should be able to open the current recipe in cooking mode and leave it again by any route: Escape, its exit button, a voice command, the remote, or the page itself. The page's full-screen state must stay in step with the real view.

In main, the page outlets are filled in one by one before RecipeController is built from them. Right now nothing fills the enter-full-screen and exit-full-screen outlets, so the page's request to go into cooking mode reaches nothing. I will create an RVFullScreenController on the stack in main, next to the controller, so it outlives the RecipeController and the observer that use it. The enter outlet gets a ManagedObject, which I dynamic_cast to RecipeMO before passing it to enterFullScreenForRecipe. If the object is not a recipe, the cast gives null, and the controller probably has to handle that. The exit outlet calls exitFullScreen with Sender::RecipeController, so the controller knows the page started it.

The other direction is the tricky one. Cooking mode can end from inside the view: Escape, its own button, voice, or the remote. In those cases the page still believes it is full screen. I subscribe to RVWillExitFullScreenMode from the cooking controller. When recipeController.fullScreen() is still true, I call toggleFullScreen so the page finishes the tear-down on its side. Checking fullScreen() first stops a loop when the page itself started the exit. I hold the observer in a ScopedObserver declared after both objects so it unregisters first. The remote wiring through the controls' container still needs a look. Tests should pin down that an inside exit clears the page's fullScreen state, and that a page-initiated exit does not toggle twice.